When the settings file's temporary name (the settings file's name plus ".tmp") is a folder with files in it, the program says on screen before play, once, that settings changed in this run will not be kept. With a --config file of a long name, the copy of that line in the run's notes is cut short: for a 200-character name it stops at 191 characters. It should come out whole, however long the name is, so that the user and anyone reading the log can see which path is at fault. The existing config.ini case must keep working as it does now.

Today the test AFolderAtTheSettingsTemporaryNameIsSaidBeforePlay covers only the default config.ini. It creates a config.ini.tmp folder holding notes.txt and runs through cfge2e_volume_step_run with a screenshot at frame 1. It then checks that stderr carries the "on screen: config.ini.tmp is a folder: settings changed in this run will not be kept" line exactly once, before "first frame simulated", and never "settings will not be saved". It also checks that the OSD panel is in the shot and that neither the folder nor config.ini is touched. Because the expected text is found as a substring with no trailing newline, a line cut off after the interesting part would still pass, and a short name never reaches the cut.

The bug is that the notes copy of what the screen says is cut when the path is long. A --config name of 200 characters loses its tail at 191 characters. The cause is probably a fixed-size buffer somewhere on the path from the on-screen notice to the notes. I still need to track it down in the notice and logging code, since it is not in this test file. The fix belongs there: format the line at whatever length it needs instead of clipping it. I also want to check whether the text drawn on screen is clipped the same way, or only the notes.

For the test, I turn the single scenario into a table of cases under SCOPED_TRACE: the plain config.ini case, and one with a --config argument naming a file of 196 's' characters plus ".ini", 200 in all. The temporary name becomes the settings name plus ".tmp", and the expected line is built from it. I also give the expected line its trailing "\n". That is the important part: without it, the count would still match a line clipped just after "kept", or a clipped line followed by leftovers. With it, only the full line ending where the program ends it counts. Every other assertion stays the same, now using the per-case names: the position before the first frame, no "will not be saved", the panel in shots/shot.ppm, notes.txt still "mine", and the settings file unchanged at Volume = 60.

cfge2e_volume_step_run probably takes no extra command-line arguments, so I call program_run_headless directly. I build args from the case's config arguments followed by "showcase.sfc", and pass HALVEX_RUN_FRAMES=5 and HALVEX_VOLUME_DEMO=2 plus the screenshot variables. I take those first two to be what the helper sets, but I should confirm that before dropping it here, so that the config.ini case runs exactly as it did.

Edge cases: a fresh CfgE2eFolder per iteration keeps the cases from seeing each other's files. A 204-character temporary name is still well under usual file-name limits, so creating the folder should not fail for its own sake. If the folder step did fail, std::filesystem::create_directory would throw and the test would fail there, not silently pass. The config.ini case must still give exactly one line, so the fix must not make the notice print twice.